When the proxy asked a server for a gzip-coded reply on behalf of a client that accepts no coding, a later copy served from the memory cache can reach the client still coded. That copy should arrive decoded, chunked, and without Content-Encoding or Content-Length headers, as a live reply already does.

Today http_stream_out decodes a coded reply only on the live path. It picks the coding when CONN_ENCODE_ASKED is set and runs http_body_pump with a decoder, and the pump finishes the decoder and writes the last chunk. A reply served from the cache holds its whole body up front, with nothing left to read. That path probably never gets this decode-and-end step, so the stored gzip bytes go out as they are. My plan is to pull the end-of-stream work out of http_body_pump into http_stream_end and the coding choice into http_stream_coding. The held-body path can then reuse the same decoder and the same ending instead of a second copy that could drift from the first. The cache keeps the body as received, so decoding has to happen on the way out.

The test should store a gzip reply whose size comes from a long pattern in the memory cache, and set CONN_ENCODE_ASKED. It should check that the reply carries no Content-Encoding and no Content-Length, and that the dechunked body equals the plain text and ends properly. A corrupt stored body should probably fail through http_body_broken, as the live path does.